The registry store has three gaps. An empty file at the store's path is quietly taken over as a new store instead of being reported as foreign. A freshly created store can exist briefly as an empty file, and a write-ahead log stays beside it after the last process exits. Key and value names longer than Windows allows, or key names containing control characters, are accepted, so other readers and text exports cannot handle them. Make these behave as Windows does, and cover transaction isolation, commit and rollback with tests.

Today `openStore` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on the configured path. For SQLite, a zero-length file is a valid empty database, so an empty file that some other tool left at that path is adopted and filled with our schema. Our own creation has the same weakness from the other side. Between the open and the schema being written, the store is an empty file at its real path, and another process that opens it then cannot tell whether it is half-made or foreign. There is also nothing that closes the connection when the process ends, so the `-wal` file probably stays beside `registry.db`. In that state the database file alone is not a complete copy.

I will build a new store under a per-process temporary name and give it its schema inside one transaction. I then close it so the log is folded into the file, and `link` it into place. If another process got there first, `link` fails with `EEXIST` and that store wins. Where hard links are not available I fall back to `rename`. That only replaces a store made in the same instant, which is still empty. Once creation works this way, any zero-length file at the path cannot be ours, and `openStore` can return `ERROR_BADDB` without touching it. After that it opens without `SQLITE_OPEN_CREATE`.

Checkpointing at a fixed point would not cover processes that simply return from `main`. Instead I register an `atexit` handler once, from `openStore`. It closes the connection only if this process owns it and no transaction is open. As a result the last process to close the store leaves no log behind. A forked child with an open transaction would confuse this. The header comment on `CreateTransaction` should say the process does not fork while a transaction is open.

For names, Windows allows key names of up to 255 characters and value names of up to 16,383. I will check key name parts only where `RegCreateKeyExW` adds new children, so existing keys still open. Control characters (below 0x20, and 0x7F) are refused in new key names as well, because the registry's text files cannot write them back. `RegSetValueExW` checks the value name's length before it opens a session. Both return `ERROR_INVALID_PARAMETER`. The system message table should also gain texts for codes 170 and 1014 to 1017, so `FormatMessage` can describe the new errors.

The tests need to pin down several things. An empty file gives `ERROR_BADDB` and is still zero bytes afterwards. A child process that creates a store and leaves through `std::exit`, so exit handlers run, leaves a non-empty store and no `-wal` file. For names, 255 characters succeeds and 256 fails, a newline or tab in a key name fails, and a value name of 16,383 succeeds while 16,384 fails. Enumerating the parent with a 256-character buffer then lists exactly two keys, so nothing a reader cannot hold was stored.

For transactions, I want a helper that counts rows in `vals` through a connection of its own. It should show that nothing is visible before the commit. After the commit the key opens and its value reads back. After a rollback the key is `ERROR_FILE_NOT_FOUND`. This test needs `<filesystem>`, plus `fork`/`waitpid`, which the file probably already includes.